The command-line tool can write cutting plans and division diagrams, but it cannot print labels for the cut pieces. Workers on the saw need one stuck-on label per piece, so they can tell which part it is, where it goes and which bar it came from. The tool should be able to write a PDF of these labels for a project, one label a page, in cutting order, with a QR code. By default it uses the plan confirmed in 开料优化. On request it uses a fresh plan made with the stored settings, and that must not confirm anything or touch the stock.

The command table in makeCommands already holds the cutplan command, which writes the project's cutting plan, and diagram, which writes division drawings. Each entry has a name, a summary, its options, a help text built with exitCodes, a handler declared near the top of the file, and a right requirement. Nothing today turns a plan into per-piece labels. The data may also be missing: the planner in planGroup keeps only the distinct labels per cut in pat.cuts, so the exact piece-by-bar sequence is probably lost. In the planner I make each pattern also keep barLabels, the ordered labels of every bar it produces. That gives me cutting order and the "第3/78支 第2件" position without reconstructing it.

Here I declare cmdLabels next to cmdCutplan and cmdDiagram. I register "labels" with --project and --out as required, --user as an alias of --as, and a --plan switch. Its right is Right::Project, with no named scope key but required, unlike cutplan, which names "project". The help must state the exact QR field names, the 60 x 40 mm default size, the JSON it prints, and exit 1 for no project or right, no confirmed plan without --plan, nothing to label, or an unwritable file. A confirmed plan is stored per project, so deleting a project now clears its cutPlanConfirmed rows.

Tests should pin down several things. A project without a confirmed plan fails unless --plan is given. --plan leaves the stock and confirmation untouched. The page count equals the number of cut pieces, and the labels come in group, bar, piece order with correct bar/bars-position text.